When system-audio or microphone buffers arrive too late for the consumer to place them in the mix, the tap cuts them so they don't end the recording. The cut audio then disappears without a trace. The recording is missing that stretch, but nothing in the process's loss accounting shows it. That hides a real loss from anyone checking why a recording has gaps. I want every frame cut this way counted as lost audio that came after its place, at the mix's rate, unless nothing is being recorded. I also want tests that check the exact counts.

In handleTap, a buffer first gets its stale portion from SystemCaptureConsumer::staleFrames, using its host time, length, rate and the clock. If any of it is stale, that part is cut and the rest goes to the ring. The cut frames are not counted anywhere. Their place on the mix is already written, or is about to be, so the recording lacks them. That is the same kind of loss as audio arriving after its place in the mixer, so I'll add stale frames to CaptureLossTally's mixer-late counter. I don't want a separate category.

The tap counts in the source's own rate, but the tally should be in mix frames. I'll scale by CaptureMixer::outputRate over the source rate and round with llround. When the ring is paused nothing is being recorded, so nothing is lost, and I skip the count. For that I need a paused() accessor on the ring that reads the paused flag. I count before the early-return branch. That way a buffer that is stale but has no channel data, or has too many channels, is still counted. This holds even though it then goes to the ring unchanged.

In the test, the existing MicrophoneAudioTooOldToBeMixedIsCutWhereItArrives cases get an expected lost count. Each case sends a 4800-frame buffer with a different age. One slightly fresher than latestAge loses nothing and keeps 4800. One 0.05 s past it keeps 2400 and loses 2400. At 0.1 and 0.4 s past, it keeps nothing and loses all 4800. The tally is shared by the whole process, so the test reads mixerLateFrames before each case and compares the difference after the parking pass. It must not compare absolute values. The existing checks on health, the kept frames and the microphone intervals stay the same.